Morphed frame sequences do not end cleanly. The renderer samples its source picture at the nearest pixel but its destination picture at the pixel below the mapped position. So frames near the end drift off the destination image, and the final frame is not the destination picture exactly. The first frame should be the source picture exactly and the last frame the destination picture exactly, so morphs line up with the still images at both ends.

Right now each frame computes vertices with InterpolateVertices at FrameTime(frame, frameCount) and always calls DrawMorph with the source picture and DC first and the destination second. It passes the mesh's controlTable and the raw frame index against frameCount - 1. The renderer treats its two inputs asymmetrically. It takes the nearest pixel for the source picture and the pixel below for the destination. Because of that, the destination side is always off by that sampling offset, and it is worst where the destination dominates. I can't change the renderer, so I'll exploit its asymmetry instead. For frames past the midpoint, I'll hand it the pictures swapped, so whichever picture the frame is closer to goes through the exact path.

A swapped call needs everything mirrored consistently. The DCs and bitmaps are exchanged. The control table needs each point's (y, x) pairs exchanged, so the mesh builder should precompute a reversed table once rather than per frame. The weights become one minus themselves, except the four Flat corners, which must stay zero. The frame index becomes frameCount - 1 - frame. I'll swap only when t > 0.5, so t = 0.5 stays unswapped. Tests should pin frame 0 equal to the source bitmap, the last frame equal to the destination, and Flat corner weights staying zero after reversal.